The palette grid's accessible texts stay in English whatever the user's language. These are the grid's name, each swatch's name and the "empty" description. Screen reader users running a translated build should hear them in their language, the same way the tool tips already follow the locale.

Right now SwatchGrid hands fixed QStringLiteral texts to accessibility. The constructor sets the accessible name "Palette". tableCellName builds "Swatch %1" from the cell number. tableCellDescription falls back to "empty" when cellToolTip returns nothing. None of these goes through the translator, so lupdate never extracts them and an installed pt_BR catalogue can't reach them. The other widgets have the same gap: the colour grid, the names strip, the mask choices, the gradient strips and the frozen screen. So does the palette dialog titles and filters, so I am fixing them all together.

Inside the class the simplest fix is to wrap each text in tr(). The cell number stays outside the translated text as the %1 argument, so translators can move it. When cellToolTip does return a tooltip, it is passed through unchanged, so only the fallback needs translating. A test should check two things. Under the C locale the names keep exactly today's English. Under pt_BR they come back translated and non-empty, like the tool tip test does.